When a dump job settles early and --json is given, main writes the ledger JSON through its own copy of the code. The normal path writes it through DumpSession and also flushes standard output. Both paths should emit the ledger JSON the same way, so the output cannot drift between them.

Right now main handles the settled case itself. It prints job.settledText, then calls job.ledger->toJson() and fwrites the bytes to stdout. DumpSession::printLedger does the same fwrite but then calls fflush, and the settled path never does. Two copies of the same output step have already diverged, and main only includes cstdio for that one write. I'll split the writing part of printLedger into a static DumpSession::printJson(const Ledger&) that does toJson, fwrite and fflush. printLedger keeps its choice of which ledger to use and calls it only when one exists, and main calls it when options.json is set and job.ledger is present. It is static because main has no session at that point, only the job.

At the same time I'm replacing the plural.h include with wording.h in both files. The local blockRange helper leaves the session file, probably because it moves into that shared header, so whatever still calls it needs a check after the move. A test should run a job that settles early with --json and check that stdout holds the settled text followed by the complete ledger JSON, matching what the normal path produces.